The client window can only show the few pages it knows by name: day chart, quote board, tick or flash chart, stock messages and the minute charts. A new component, or the second mode of the performance page, cannot be placed in the window without adding another special case. Any component should be able to live on its home page, become active there, and get its data the same way the others do.

Today showPage picks the widget for a page from a chain of conditions over dayChart_, quoteBoard_, tickChart_/flashChart_, stockMessages_ and minuteChart(page). It then has a separate branch for each page that asks for data again when the page is re-entered. Every new component means another member and two more branches. Instead I want the window to remember which widget each FunctionPage shows, in pageWidgets_, and to fill that table inside activate. showPage then only looks the widget up. On re-entry the quote board still gets askAgain, and the minute pages are left alone because they ask when they become active. Every other page calls setCurrentStock on each registered receiver in its functionPageRow components.

hostComponent adds the widget to the stack unless indexOf finds it there already. It registers the receiver, activates the component's homePage and sends the current stock if there is one. When a second component is hosted on the same home page, activate overwrites that page's entry, which switches the page over. It returns early for a null widget or a component without a home page. showMinuteCharts has to record the second minute widget by hand, since only the first is activated. Tests should pin down: showPage returning false for an empty page, and the switch between the two performance modes.